The audio-writing helpers in this file have no comments, so a reader must study each body to learn what it does. The byte-order writers, the PCM conversion, the file open/close helpers and the Ogg page writer should each get a short note on purpose, return value and failure behaviour. That makes the output code easier to review and keep up.

The file has small helpers with no description. put16 and put32 write values byte by byte, low byte first, which is the order WAV files use. to_pcm clamps a float to -1..1 and scales it by 32767 into an int16_t. open_for_writing calls fopen in "wb" mode and returns the FILE pointer. It probably reports failure and then gives nullptr. close_written checks ferror and returns a bool, so false means the writes did not all succeed, probably with a message printed. write_pages takes a flush flag that decides whether only the ready pages are written or all of them. Nothing in their names says any of this.

I plan a one-line comment above each helper, saying what it returns or writes and how it reports failure. That is cheaper than renaming or restructuring code that already works. Nearby code probably also wants brief comments, like a little-endian reader and the write_effects and write_music drivers, so the notes should share one plain style. Behaviour does not change, so no test is needed. A build check is enough.